Today a caller of start_instance only learns about a run's transition records once the whole instance comes back. Long runs also pay for hashing every record inline. Callers want to see each record as soon as it is finished and hashed, in order, and long runs should not slow down because of hashing.

Right now apply_transition builds each record with build_transition_record. It takes the previous record's hash as the link, hashes the new record, and pushes it, all on the engine's thread. Nothing outside the engine sees a record until start_instance returns. The engine's decisions never depend on a hash, so on a long run the hashing can run on a second thread. I'll add an optional observer parameter to start_instance, defaulted so existing callers still compile. Run carries it into a chain hasher. That hasher fills in each record's link and hash in append order and then hands the record to the observer.

The header comment has to spell out the contract. On a long run the observer is called on another thread and may read only the record it is given. It is called in list order, and every call has returned before start_instance does. Short runs hash inline because a thread costs more than it saves there. The vector must not reallocate while the thread holds a pointer into it, so I settle before growing. A hashing error takes precedence over a later run error. A test should check a short and a long count and confirm the observer sees every record exactly once, in order, equal to the instance's list, with the chain verifying.